The search tests each build the same offscreen main window by hand. Each one resets the program, starts it on a test library, checks the row count, stops the main timer, and patches a row's Artist to end with a blank. Each also stops the track on teardown, keeps its own window and script session members, and defines its own QString printer and list-item helper. When the shared setup changes, every copy has to be fixed the same way. The play/add test should sit on one common search window fixture, and its behaviour should stay the same.

Today SearchPlay derives straight from testing::Test. Its SetUp calls ResetProgram and StartProgram on the suite's TestLibrary, asserts the window exists and that MP3_List holds 9 rows, and stops Main_Timer. It unchecks CheckRandom. It then loops over the rows to find the one titled "Four" and sets its Artist text to "Alpha ". TearDown calls Stop_Track_Click when a window exists. The class holds its own ui::script::Session and unique_ptr<Base>, and the file declares a static PrintTo for QString. SearchPanel repeats almost all of this with 8 rows and the title "Keel", and the searches test has its own copy of Items.

I plan to move the shared pieces into a search test support header with a base fixture. Its start call takes the library and the expected row count. It has a helper that gives the Artist of the row with a given title a trailing blank. It owns the window and session and stops the track on teardown. It also gives the QString PrintTo and Items, since every search test needs them. SearchPlay keeps only what belongs to it: the suite library, turning random off, the "Four" row, and its path and playing checks. A gtest environment or a free function would be an option, but a base fixture keeps `base` and `boxes` as members, so the test bodies don't change.

One risk is that the fatal row-count assertion used to sit directly in SetUp and now moves into a helper. The helper has to stop SetUp when the count is wrong, for example by checking HasFatalFailure, so a missing window doesn't lead to a null dereference. The existing play and add cases should still pass unchanged. The blanked "Alpha " row should still be treated as a different artist from "Alpha".